The Vyr-Change exchange window is created once at startup and sits hidden for most of a session. It still costs idle CPU, because a window on the desktop keeps a timer running at the display's rate even while hidden. It should be on the desktop only while it is shown. It must still reopen exactly where it was closed.

Today VyrChangeWindow passes true as the DocumentWindow's addToDesktop argument. The content component creates it once and hidden, and command 1310 shows it later. So from construction onward the window is a desktop peer, and JUCE drives a display-rate timer for it whether it is visible or not. That is wasted work in the idle benchmark. The fix is to construct it with false and override setVisible. Showing adds it to the desktop first if it is not already there. Hiding calls the base class and then removes it from the desktop. I put this in setVisible rather than in the open and close paths, so every route in is covered: command 1310, closeButtonPressed, and a dropped link that closes it.

Removing the peer must not lose the window's position. getBounds should survive a close and reopen, and the settings state still needs to be saved before the window hides. A test should check that the window starts off the desktop, is on it and showing after 1310, leaves it after the close button, and comes back with the same bounds. The class comment needs updating to say the window starts off the desktop.